The bookings list printed from the search window is laid out by its own copy of the journal printout, and the two have drifted apart. Its column widths come from different sample texts than the journal's, which leave room for bold heads and padded cells. The search printout should match the journal's layout, while keeping its own print settings, its "Buchungsliste" title and the "Daten gefiltert: <filter name>" line.

TSuchDruck repeats almost all of TJournalDruck. It uses the same JournalDruckzeilen rows and JournalDruckkoepfe heads. It differs only in the settings slot (kSlotSuche), the title, a subtitle naming the filter, and its column samples for Spaltenbreiten. Those samples, such as "WWWWWWWW" and " 33.22.9999 ", are not the journal's, which are sized to fit bold heads and cell padding. Every journal fix must be made twice, and the search copy has already fallen behind. I will fold the differences into a small value that TJournalDruck takes, holding the slot, the title and the subtitle. By default it keeps the journal's slot, its title and an empty subtitle, so existing callers do not change. I prefer this to a subclass or to sharing helpers, because nothing but data differs. I then remove TSuchDruck and its declaration.

BerichtErstellen should read both the settings slot and the page title from that value. SeitenKopf should pass the title and subtitle to Titelblock. TSuchDlg::DruckBtnClick then builds the journal printout with kSlotSuche, "Buchungsliste" and the filter line. The search copy also sets WordWrap, skips positions out of range and writes a blank row after each booking. I still need to check that the journal's loop behaves the same way, or at least acceptably. Tests should check that the default still prints "Buchungsliste - Journal" with no subtitle. For the search, they should check that its title and filter line appear and that its own settings are used.